Several UI files convert a path or file name from std::string to QString by calling QFile::decodeName(QByteArray::fromStdString(...)) inline. Each file also picks its own ad-hoc font sizes. Both should go through one shared conversion and one shared set of typography styles, so names decode the same way everywhere and text looks consistent.

In this file, nameLabel builds its QLabel by decoding displayName with QFile::decodeName over QByteArray::fromStdString. It then passes a raw point size of 14 and DemiBold to makeTextLabel. The same decode appears in the cleanup item row for the checkbox caption and the name label, and probably in other places too. The decode is really "filesystem bytes to display text", and keeping it as repeated inline calls invites drift. I'm adding a small helper in platform/PathText, pathText, and switching every call site to it. Once QFile is no longer needed here, its include can go.

Alongside this, the sibling delegates are moving their local font helpers to textFont(TextStyle::...) from ui/common/Typography, so I'm including that header here as well. For now I'm leaving the 14/DemiBold arguments to makeTextLabel as they are; which style they should map to still needs a look. A test should check that pathText gives the same QString as the old decode, including for non-ASCII names.